Only one place, a local helper in another source file, can read a scene's text into a parsed scene, its map and its index of numbers. The structural edits now being tested, and probably the new edit command, need that same reading. So it should be a shared function that other code can call, not a local copy.

Today a `reading` struct and `read_text` sit in an anonymous namespace in another source file. `read_text` allocates the struct on the heap, because it is about 60 KB and should stay off the stack. It runs `data_load_text` into `sc` and `map` with a throwaway `msglist`. It then runs `index_scene_text` into `st`. No other code can reach it.

I'll move that body into this file as `read_scene_text`, returning `std::unique_ptr<text_reading>`. This file already deals in `scene_text`, so the reader of text belongs here. It now needs `msg.h`, and the old file no longer does. The old file keeps its names as thin wrappers, with `using reading = text_reading` and a one-line `read_text`, so its callers stay as they are. Copying the logic into each new user would let the copies drift. The struct declaration and the function's prototype still have to go into the header. I should also check that reader messages are still discarded as before.

Tests should pin down that the old caller's output does not change. The structural edit round-trips should also come back byte for byte when they read the text anew.